Quote tabs can show user-defined computed columns, such as a spread or the distance from VWAP, but the filter on a tab cannot use them. A condition on a computed column either finds no value or compares against nothing useful. Traders want to filter rows on these formula values the same way they filter on the fixed numeric columns. A blank result, for example from a division by zero, should simply fail the comparison.

Right now the filter header declares its own FilterKind enum, and the filter code has a private NumberOf switch that maps each fixed numeric column to a Price field, returning 0.0 for anything else. Holds is static, so it has no way to reach per-tab state. Computed columns live in a tab's ComputedColumns object, and a static helper keyed only on the column index can't see it. I'll make Holds and a new NumberOf const members and give FilterSet a non-owning pointer to ComputedColumns, set through SetComputed. The tab owns the columns and they outlive the set. When the pointer is null, such cells are treated as blank. This follows what SortKeyCache is getting: it also takes the pointer and sends computed columns down a separate path. I prefer that to copying the formulas into each set.

FilterKind moves into ColumnSpec.h so the column table can describe each column's kind. That lets FilterKindOf report computed columns as numbers, and the header now has to include it. A computed value can come back empty (no value). The condition must then fail instead of reading as zero, or "< 1" would let blank rows through. Tests should pin down three things: a filter on a computed column keeps the rows whose value matches, a blank value passes no comparison, and a set with no computed pointer does not crash. The callers that build filter sets probably still need a look to make sure they call SetComputed.